Tests for wait-on-mask requests repeat the same two steps many times: an ASSERT_TRUE that the request completed within some virtual time, followed by an EXPECT_EQ on the reported event mask. When one of these fails, the output is weak. A plain boolean from Wait gives no clue how long the test waited, and an event mismatch prints decimal numbers when the SERIAL_EV_* bits are far easier to read in hex. I want each "this wait ends with exactly these events" check written as one assertion, with a failure message that states which of the two things went wrong.

Right now every wait-on-mask test checks completion in two steps. It asserts `wait.Wait(ms)` (zero in the purely synchronous cases, 100 where the bus reader thread has to run), and then it does `EXPECT_EQ(wait.OutUlong(), ...)` against an event constant or against 0u when a SetMask cleared the wait. If the wait is still pending, the failure says only that a bool was false and gives no timeout. If the events differ, gtest prints two decimal ULONGs, and the reader has to turn them back into SERIAL_EV_CTS, SERIAL_EV_DSR, SERIAL_EV_RXFLAG and so on. The same pair of lines appears in the WaitOnMask, Reader and ReceiveEvents tests, so better output should live in one place.

I'll put a helper next to AsyncIoctl that returns `::testing::AssertionResult`. I could write a macro, or a function built on gtest asserts, but asserts inside a helper only return from that helper, and the caller would still need HasFatalFailure. An AssertionResult lets each call site stay a single `ASSERT_TRUE(WaitEndsWith(wait, ms, events))`. It also keeps the current behavior of stopping the test when a wait never ends, and it attaches its own message. The helper checks the two conditions in order. It calls Wait first, and on timeout it reports "still pending after N ms" without reading the output buffer, since a pending IRP has no meaningful output. Then it compares OutUlong with the expected value and, on a mismatch, prints both in hex with a 0x prefix through std::hex. I'm declaring it in the test header with a short comment saying the match is exact and the time is virtual.

One difference: an event mismatch used to be a non-fatal EXPECT, and now it becomes fatal through ASSERT_TRUE. That matters in tests that keep checking after the wait, for example the RingCount checks in the Reader tests or the second wait in Rx80FullNeedsMoreThan32768Bytes. I'm fine with that, because a wrong event there means later checks would run against a broken state. The expected value for a mask-cleared wait stays 0u, and the helper's hex output handles zero without trouble.

Every call site keeps its timeout: 0 for the synchronous WaitOnMask and ReceiveEvents cases, and 100 for the Reader and bus-modem ones. These tests should still pass unchanged. The thing to confirm is the failure text: a deliberately wrong expected mask should print both values in hex, and a wait that never completes should print the timeout.